Player_LogicComp's members are implemented across many source files, and the header gives no hint where any of them live. Anyone reading the class has to search the project to find a definition. The class comment should say which file covers which subject so readers can go straight there.

The header comment on Player_LogicComp describes what the player logic does: the camera, field-of-view kick, tile bending, the radial mode menu and the passive perk costs. It does not say where any of it is implemented. The definitions are split by subject. Scoring, peer records, recording and replay, energy, tile bending, the radial menu and the shield each live in their own file, some in player/, some in bending/ and one in ball/. A reader who starts from the class declaration has no map. Because the files sit in different folders, the file names alone do not make the split obvious.

I'll extend the existing comment block with a short table pairing each file with the subject it defines. I'm not going to annotate each member, because that would be noisy and would drift faster. The list has to match where things really are. I still need to check that PlayerLogicComp.cpp holds the set-up, the frame update, the view, the mode menu's key and the arena guard, and that EnergyLogic.cpp only handles spending. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.